The castle-rows layout (055) places the foundations in a centre column with four rows of tableau piles on each side. It ignores free cells. Games that use this layout with free cells end up with those cells unplaced. When a game has free cells, they should sit side by side above the foundation column, and the rows should shift down to make room. Games without cells should keep their current layout.

Today castleRows puts foundation k at the centre x and two tableau piles at the left edge and to the right of centre. All of them sit at f.centredRowY4(k + 1), and nothing ever calls setReserve. If p.r is above zero, the free cells are never positioned. I want an extra row at the top for the cells, so I compute a block of five rows with a fixed 10-pixel gap, centred vertically between f.top and f.bottom. The block is clamped so it starts no higher than f.top + 2. The cells go on the first row, centred horizontally at the table width. The four pile rows follow below at steps of p.h plus the gap. When p.r is zero I keep centredRowY4 unchanged, so existing games do not move by a pixel. That is why I use a conditional rather than always switching to the five-row maths.

Edge cases: with many cells, cellsWidth could exceed tableWidth and the left edge would go negative. Probably no game has that many, but it is worth checking. The cell loop does nothing when p.r is zero. A test should confirm that the zero-cell layout matches the old positions. It should also check that with cells, the cells' y is above the first foundation's y, the cells do not overlap each other, and they are centred.